When reducing a flight plan file fails partway through reading or writing, the half-written output can stay on disk. That happens on file systems that give no file id, and it looks like a finished result. The unfinished output should be reliably removed, and any other file that has since taken its name must be left alone.

Right now ReduceFlightPlanFile takes the output's identity, closes it, and then, if a write, read or close failed, calls RemoveFileIfSame with the name and that identity. FileIdentity now treats an unknown id as matching nothing, so on file systems that give no id this removal quietly does nothing. Even where ids exist, the removal works by name after the handle is gone. Read and write failures are already known before closing, so I check them first and call output.CloseAndRemove with the output name. On Windows the open handle itself marks the file for deletion. Elsewhere it removes the name while it still leads to the same file, then closes.

Only a failure that shows up at Close itself still needs the old path. That case has no open handle left, so it keeps using the identity and RemoveFileIfSame. There it will probably leave the file when the id is unknown, and I accept that. I still need to check that OpenOutputFile on Windows really asks for DELETE access, as CloseAndRemove expects. Tests should cover two things. A read failure midway must leave no output file. A failed close with an unknown identity must not touch a file of the same name.